Some tests check more than their names promise. The export-options test about settings spellings also asserts the defaults of a plain parse. The main-window test about bad files also pins the wording of a message's detail. Each test should check only what it is named for, so unrelated changes do not break it.

SettingOptionsFillTheSettingsInEitherSpelling first checks the options parsed from a command line with settings given. It then parses {"a.vok"} on its own and asserts that TimeLimitDays equals the Settings() default and that ReferencePoint is Reference::StemShoulder. That last part is about defaults, not spelling. The hard-coded StemShoulder ties a spelling test to whatever the default reference point happens to be. I will drop that block instead of rewriting it against Settings(). If the defaults need a guard, it belongs in its own test, and I still need to check whether one exists elsewhere.

In the MainWindow bad-files test, the check that messages[0].detail ends with "many.vok" fixes how the detail text is worded. That is probably incidental to the test's point, which is that bad files are reported in their boxes and the facts stay. I will keep the Label12 value, the message count of 2 and the combined titles check, "OVERFLOW " followed by the window title, so the test still pins what it is named for.